The LoadEventTransportTest that sends the app background and foreground notices ends while the storage may still be scanning its caches folder for expired events on its own queue. The folder can then be removed underneath that scan. The test should wait for that work to finish before it returns, so that teardown is reliable.

The test posts the background notice and then postApplicationWillEnterForeground, and checks that the upload coordinator's timer comes back. These notices also make the EVTCORFlatFileStorage shared instance look for expired events. That lookup runs asynchronously on the storage's own queue and inside the caches folder. The test returns right after the timer check, so teardown can remove the folder while that queue is still working in it, and the outcome depends on timing.

The simplest way to wait is to queue one more request behind that work. I think storageSizeWithCallback runs on the same queue, so when its callback fires, the earlier work has probably finished. I need to confirm that it really is serialized there. In the callback I fulfil a std::promise and assert that the future is ready within 30s. That fails the test cleanly instead of hanging forever. I prefer this to sleeping or adding a test-only flush hook.